The language server's hover for train files says too little. On a signal's position it shows the number and the cell number, but not which field the value fills, its unit, or what the compiler stored in that cell. Hovering a station name or a keyword gives nothing useful. There is also no completion, so users must remember each keyword, which file kind allows it, and the order of its fields. Hover should name the field, show the value as read, and list the stored cell or service record. Completion should offer the file's keywords with their fields, and fall back to plain text when the client has no snippets.

Today the hover test only checks that hovering the second character of "1500, 2, 4" in the train file returns an object whose text contains "1500" and "cell 31 ", and whose range covers the four digits. It also checks that hovering "[generale]" yields null because a section header is not an entry. So the current hover is probably a thin message: the entry, the raw number, and the claimed cell index. It does not say which field of the keyword the number fills, its unit, or the values the compiler actually packed into that cell. There is no completion test at all, so I assume the server does not handle textDocument/completion yet.

The need is that a user reading a train file cannot tell what a number means or what it becomes. Hover should tell the field by reference, as in "`p` (m, ", show "read as 1500", and list the cell as stored: "- cell 31, signal: value_a 42, value_b 0, value_c 0, value_d 8". The same machinery should work on other fields. For the tempo of the signal at 28200 m the hover should name `tempo` and show "signal_time 160". A station name has no cell but does have a service record, so hovering "ROMA OSTIENSE" should print "- service record 7: kind 2, start_m " followed by the text. Hovering the keyword itself, such as "segnale", should list "Fields: p, sx, s1…" and give an example. I want all of this to come from one table describing each keyword's fields, units and stored layout, not from separate ad hoc strings per case. That way completion can reuse the same table.

Completion draws on that field table. For each keyword valid in the file kind, I offer an item labelled with the keyword. With snippet support, insertText is the keyword followed by numbered placeholders named after its fields, and insertTextFormat is 2. Fields separated by commas get ", " between them. Fields like orologio's h m s, which may share a line, are separated by blanks, giving "orologio, ${1:h} ${2:m} ${3:s}". Without snippet support, the item inserts only the keyword plus ", " with format 1, so the client never receives placeholder syntax it cannot expand. This means reading the client's completionItem.snippetSupport capability during initialize and keeping it on the session. The keyword set must also be filtered by file kind. "lunghezza percorso" belongs to the line file and "segnale" to the train file, and neither should leak into the other.

An alternative would be to complete only at the start of an empty line, or to filter by the prefix typed. I leave filtering to the client, which is what clients already do. The request at line 0, column 0 therefore simply returns the full list for the file.

Edge cases: hovering a header or blank area must still return null. The hover range must stay exactly the token's span. If a field does not map to a stored cell, the hover should still name the field and the value rather than fail. The server capabilities probably need to advertise completionProvider.

The tests should pin the exact strings users will see: the field reference, "read as", the cell listing with its newline, the service-record line, and the keyword's field list. For completion they should pin the exact snippet for segnale, the blank-separated orologio snippet, the per-file keyword sets, and the plain-text fallback for every item.